Several POSIX tests hand the real /dev/full to the code under test. When the suite runs as root, a save path that replaces its target instead of writing through it would replace the system's device. The tests should use a full device of their own where possible, and touch the system one only when the user could not replace it. They should also check that writes through links reach device nodes without replacing them.

Today the failure tests for options files, list export and the sift command pass "/dev/full" straight in as the target. That is only harmless when /dev is not writable. Under root, a regression toward a rename-over-target save would swap out a system device. I want a helper, FullDevice(dir), that makes a character node with the full device's numbers (1, 7) inside the test's temp dir. Making the node is not enough: on a folder mounted without devices, mknod succeeds but opening fails. So I open the node O_WRONLY, and if that fails I unlink it. Only then do I fall back to "/dev/full", and only when access("/dev", W_OK) fails. Otherwise I return empty. Depending on the test, the caller then skips that case or asserts. mknod needs sys/sysmacros.h for makedev, and the non-POSIX branch needs stubs returning false and "".

For the write-through tests I also want MakeDeviceNode, which makes a node with the null device's numbers (1, 3). Writing to it swallows everything, and replacing it by mistake harms nothing outside the test. Each test should link to it, save through the link, and then check two things: the node is still a character file and the link is still a symlink. The directory entry counts must be one higher when the node exists than when it does not. Every device case is skipped when the node cannot be made.